Text that comes from a printer or from a hand-edited file reaches the user's screen raw. This includes error replies, a favourite's name, a port or an address. A reply can be close to ten megabytes long. It can hold escape sequences, NUL bytes and bells. It can also hold a password that the comms log would have masked. Today all of that lands in message boxes, in monitor log lines and in the last error as it is. Such text should always be shown masked the way the log masks it, with control bytes visible as escapes, and cut to a readable size.

Right now the link passes strings from outside straight into what the user sees. Examples are PrinterShownName(), the place, the port in PortOutOfRangeText and MonitorPrinterName in CommsError. MaskSecrets already protects the comms log, but nothing uses it on the way to a box or a status line. A printer's error reply can be as long as its length field announces, and it can carry ESC, BEL, NUL, CR/LF or direction-changing characters. Any of these ends up in a dialog or a one-line log entry.

I want one function next to MaskSecrets, ShownText, that takes the AnsiString and returns the WideString to display. It needs two modes. In a box, CRLF or LF pairs stay as real newlines, up to a line limit. In a caption or a single line, every CR, LF and tab becomes \r, \n, \t. Other control bytes become \xNN, and bidi and line-separator characters become \uNNNN. The room differs by mode: ShownTextLimit for one line, ShownBoxTextLimit for a box, and ShownLineLimit lines at most. When anything is cut, an ellipsis goes on the end. The escapes count against the room, so ten megabytes of ESC cannot expand past it. To avoid converting and masking megabytes that will never be shown, I only look at the first room*4+4 bytes; no character needs more than four bytes. I drop trailing CR/LF only when nothing was cut. A lone CR inside a box is still escaped. Masking runs before the text is cut to its room, so a password never shows up partly masked. If the cut leaves a high surrogate at the end, I remove it before adding the ellipsis.

The call sites change with this. PrinterNotReachedText now takes WideStrings that are already shown-text. PortOutOfRangeText wraps the port. CommsError wraps MonitorPrinterName. Whatever builds the error-reply message and LastError probably needs the same wrapping. I still need to check that.

The tests cover a table of cases: plain text, a password on one line, PASSWORD_CRC in a box, control bytes including an embedded NUL, CR/LF on one line, a lone CR in a box, 5000-character lines in both modes cut to exactly the limit plus an ellipsis, and empty input. They also check 100,000 lines that produce exactly ShownLineLimit-1 newlines, and ten megabytes of ESC that stay within ShownTextLimit+1. The link-level tests drive a huge hostile reply and a password reply, both quiet and not. They check the box, the monitor line and LastError for length, for escapes, for masking and for a single line.